Layers that move many equally sized regions in a row, such as the crop layer with one region per channel, set up and tear down the auto-increment transfer for every single region. That repeated setup costs time on every channel. I want the transfer configured once per geometry and reused across channels. The moved bytes, their order, the results and the messages must stay exactly as they are now.

Today ZARN_inboundRegionMove configures a fresh transfer for each call. The crop loop calls ZARN_cropChannel once per input channel of each image, and each of those calls pays the full setup cost, even though every channel's window has the same width, height and pitches. Only the source and destination pointers differ. The auto-increment layer is gaining a way to repoint a configured context at a new region, and the concatenation plane copier already uses it. So I want a small mover in this header. It holds the configured context and the geometry it was set up for. On a run with matching size and pitches it repoints slot 0 and walks again. The first run, or a run with any other size or pitch, resets the transfers and configures afresh. A finish call releases whatever is held.

I keep it as a struct the caller owns, rather than hidden state inside ZARN_inboundRegionMove, so lifetime stays explicit per layer run. A null ctx marks the state where nothing is configured. The run entry must return the same result and print the same message as ZARN_inboundRegionMove, including when scratch is too small. In crop, the window offset moves into the caller: it passes src plus offsetH times inLinePitch plus offsetW, uses the "crop" name, and calls finish after the image loop.

Tests should pin down three things. A repoint after a partial or complete walk must walk the whole new region. Nothing more may be written to the old local buffer. And a sequence through the mover must match separate calls byte for byte.